Building an XML writer is costlier than it needs to be. Each writer carries its own string stream for the tag name being collected, and it re-imbues the output stream even when that stream already uses the "C" locale. Short-lived writers should be cheap. Output and tag-name tracking must stay exactly as they are.

Today the XmlStream constructor always imbues `s` with `std::locale::classic()`. It also imbues a member `std::ostringstream tagName` that collects the name while `state == TagName`. `clearTagName` resets that stream with `str("")` plus `clear()`, and `PushTagName` copies out `tagName.str()`. So every writer pays for a full stream object and two locale installs, and it pays them even when the caller's stream is already classic. I'll make `tagName` a plain `std::string`. Text paths (`InsertText`, `InsertFormatted`) append to it directly, `PushTagName` pushes it as is, and `clearTagName` only needs `clear()`. I'll imbue `s` only when `getloc()` differs from classic.

Values that still go through stream formatting (the generic `operator<<`, the non-plain `InsertInteger` path, and the `double` fallback) need classic formatting for the name. They will use a helper that builds a temporary classic-imbued `ostringstream`. That per-call cost lands only on the rarer stream-formatted path, which beats keeping a persistent stream. A test should check that tag names built from numbers still match the closing tags while the global locale has grouping. It should also register an `imbue_event` callback on an already-classic stream and confirm the constructor no longer fires it.